The printed reports of the document windows each repeat the same setup: the 12-point UI report font, the operator and department lines read from the "Option" settings, and a one-line PrintReport that forwards to the window's own drawing. The record-grid windows also each build their text lines by hand. I want this shared, so every report's font and head stay identical and a new window does not copy boilerplate. Printed output must not change, including which settings keys are read.

Right now RecordGridWindow::printReport takes a drawing callback. Each record-grid document, such as FrmBasic, writes its own PrintReport that passes a lambda calling PrintReportOn. PrintCountedReport builds the font by hand and reads "Opearator" and "Department" from the "Option" section, with the labels from ResString(1053) and ResString(1054). The same few lines appear in FrmBasic, FrmWLS, FrmTS and FrmQua. Nothing is broken; the duplication is the problem. One window could drift, for example by "fixing" the odd key spelling and so losing the stored operator name.

I'll give RecordGridWindow a real PrintReport() that hands m_exports.print a lambda calling PrintReportOn. That means PrintReportOn has to be declared as an overridable member in the base header. Then the forwarding overrides can go. FrmWLS and FrmTS print through m_curve.exports(), so the curve-side base needs the same treatment; that still needs a look. The font setup and the operator and department text move into shared helpers next to the report code. The key strings move unchanged. The settings reference becomes const, so ReadSetting has to be callable on a const Settings; I need to check that. I'm also adding recordTextLines, which joins cellText for columns 0 through separators.size() with JoinFields, one line per record. With zero records it returns an empty list.

Tests should check that the head rows are unchanged. That covers the labels, the exact key "Opearator", the 12-point font in the UI font family, and recordTextLines giving one more field than there are separators.